Key codes for the camera's soft keys and power key are written out as bare numbers in several places: the CLI key table, the scripted event queue, the live camera harness, the app's event loop and key handlers. They should come from one shared definition so these copies cannot drift apart.

In this file the CLI maps key names to codes through kKeys, with left 14, centre 13, right 12, power 1 and debug 106 typed in directly. The same numbers are repeated in the scripted event queue's kNamedKeys, and the live camera hard-codes a local kPowerKey of 1. The app has its own app/keys.h constants, and its event loop declares its own event kinds and hard-codes its byte offsets. If one copy is edited and the others are not, the CLI would send codes the app doesn't recognise, and nothing would catch it.

I'll add platform/events.h here and point each kKeys entry at vestra::kKeyLeft, kKeyCentre, kKeyRight, kKeyPower and kKeyDebug. The key names stay the same. I'm using the platform header rather than app/keys.h because the app code is dropping app/keys.h in favour of it, and the harness and simulator can depend on platform without depending on app. The other files change to match. A test should check that every named key resolves to the same code the event loop acts on, for example that "power" shuts the camera down and "debug" does not reset the inactivity timer.